The reminder window's busy-database test has two gaps. When a locked database makes a save fail, the test checks what the user sees but not that a warning reaches the log, so a silent failure would go unnoticed. Its brief-lock case also releases the lock after a fixed 50 ms sleep, which races the save on slow or loaded machines. The test should check the logged warning and release the lock only once the save is actually waiting for it.

Right now the test takes a lock with BEGIN IMMEDIATE and presses OK. It checks that the press returns before Store::kBusyTimeout, that the form stays open with the "未能保存" problem text, and that nothing changed. It never looks at the log. The other features are getting their failures logged under named categories such as lumeo.weather, lumeo.updates and lumeo.calendar, so I want to pin the reminders warning as well. The check is a QtWarningMsg under "lumeo.reminders" saying "reminder not saved: database is locked". I create the message capture just before the press so it only picks up that save. On failure I print the captured messages so a mismatch is easy to read.

The second half starts a thread that sleeps 50 ms and then commits. That only proves "a brief lock is waited for" if the save really reaches its busy wait within those 50 ms. On a slow machine the commit can land before the save even tries, and then the test passes without exercising the wait at all. Simply making the sleep longer would slow the test and still leave it a guess. Instead the release thread blocks on a watch until a busy waiter appears, with a 10-second cap so a regression can't hang the run, and then commits. The notes page test uses the same fixed sleep, so it gets the same treatment.